Writing JSON strings for a diff is slower than it should be. Nearly every path and value in the records is plain printable ASCII with nothing to escape, yet each one is still examined and appended one unit at a time. That per-unit work shows up as a real share of a diff's cost. I want plain strings to be written in bulk, for both byte and 16-bit text. The output must not change: strings that need escaping, control characters, Latin-1 and wider characters, and the "nothing appended" failure for Ascii input must all behave exactly as they do now.

Right now appendJsonUnits walks the input one unit at a time. It uses kEscapeExtra to count how many extra bytes escaping needs, then builds the quoted output. The function also promises to return false with nothing appended when Ascii units turn out not to be ASCII. For the common case, where a unit is printable ASCII other than '"' and '\\', this is a lot of branching and per-character work that produces an exact copy of the input.

I'm adding an optimistic fast path in front of the existing loop. I grow `out` by size plus two, write the opening quote, and copy plain units straight into the buffer. If every unit is plain, I write the closing quote and return true. If not, I shrink `out` back to where it started and let the existing code run unchanged. That keeps the "nothing appended" contract with almost no effort, and all escaping logic stays in one place. I could resume the slow path from the first unit that isn't plain instead of rescanning from the start, but strings that need escapes are rare, and leaving the slow path alone keeps the risk low.

The copy goes in a helper templated on the unit type. Under __SSE2__ it checks sixteen units per step. For bytes, a unit is plain if it is greater than 0x1f under a signed compare, which also rejects 0x80 and above because those bytes read as negative, and if it is not a quote or backslash. For 16-bit units I load two vectors of eight and require each unit to be greater than 0x1f and less than 0x80. The signed compare again rejects 0x8000 and above. I then narrow them with _mm_packus_epi16. Since everything has already been checked to be below 0x80, the saturating pack cannot change any value. A scalar loop handles the tail and the no-SSE2 build, using the same rule: below 0x80 and no entry in kEscapeExtra. I need to confirm that kEscapeExtra is nonzero exactly for control characters, quote and backslash, so the vector and scalar paths agree.

The edge cases are in the block boundaries and range checks. A special character can sit in a later block after earlier blocks were already stored. That is fine, because the buffer is discarded on failure. Latin-1 units are the trap for the 16-bit path: without the upper bound, the pack would pass them through as raw bytes instead of the UTF-8 that the slow path produces. For signed char input, the scalar cast to uint turns high bytes into large values, so they still fail the below-0x80 test.

The tests should use values longer than one block, with the interesting character placed past the first sixteen units and a full block after it. They should cover a quote, a backslash, a control character, a Latin-1 character and one beyond Latin-1, each compared with the exact escaped output. That exercises the vector rejection and the fallback for both byte and 16-bit input.